Several headless-run test files each repeat the same setup by hand. They generate the bench export text through an ostringstream and ExportOptions. They make a scratch folder holding data.txt. Where a test needs to change the child before exec, they fork, redirect the three standard streams, exec the program and wait for it. The copies are starting to drift: some call remove_all first and some do not. Each new test adds another copy. I want these tests, including the closed-standard-stream test, to share this setup without changing what any test checks.

In this test, run_with_closed forks and then, in the child, does chdir into the folder and dup2s the keys file onto stdin, /dev/null onto stdout and err onto stderr. It closes the chosen descriptor if one is given, then execs ZOLM_BINARY. The _exit codes are 120 for a failed chdir and 121 for a failed exec. The parent waits and returns exit_code_of(status). The abstract-file-errors test has almost the same block, differing only in what happens just before exec: it drops to the nobody user. That shows the reusable shape is "open the streams, run a hook, exec, wait for the end". I will use a run_headless_to_end in the headless_run support that takes a before-exec hook. I prefer that to a close-descriptor parameter, which would fit this test and no other.

The order inside the child matters. The hook has to run after the three dup2 calls. Otherwise the dup2 onto descriptor 1 or 2 would reopen it onto /dev/null or err instead of leaving the stream closed for the program. That is why the lambda captures closed and only calls ::close. The helper needs to keep that order and the same exit-code mapping, which is something to check when I look at it. With that in place, run_with_closed shrinks to a one-line wrapper. The fcntl.h, sys/wait.h and sstream includes go away, and unistd.h stays because of ::close.

Export generation moves to a generated_export taking designated initializers for records and last_year, so this test asks for 60 records ending in 2025 exactly as before. Folder creation moves to folder_with_data(parent, name, input). This test reuses the "open" and "closed" folders for every case, and today it calls remove_all before create_directory. The helper must therefore start from a clean folder even when one is already there. It also has to work for the other callers, which only ever make fresh folders. The optional c.directory is still created afterwards, inside the returned folder.

The test's meaning does not change. For each case it runs once with all streams open and once with the case's descriptor closed, then compares the folders. A good check is that every existing case still gives its expected exit code and matching tables. That would catch a reused folder keeping files from an earlier case, or a hook running before the redirections.